The control-card estimate still writes its metre-to-millimetre conversion as a bare 1000. Other calculations either keep their own private constant for this or also use a bare literal. The intent is hard to read and easy to get wrong.

The refusal wrapper these calculations return is also being replaced project-wide with a general result type. The card estimate must follow that change or it will no longer build against the shared refusal header.

The card results and refusals must stay exactly the same.

Today cabinetPath turns the typed display length and display height from metres into millimetres by multiplying by a bare 1000. It then compares them with the cabinet width and height. The layout and power code each keep their own local constexpr constants: millimetresPerMetre and wattsPerKilowatt. The edging area divides by a bare 1000. I want a single shared units header that those calculations include. In cabinetPath, both the length and the height conversion then read as millimetresPerMetre. Nothing numeric changes: it is still a multiplication by 1000.0. The cabinetsAlong call gets re-wrapped, but its arguments and order stay the same.

The second part is the refusal plumbing. The refusal header is dropping its own Checked template, the variant of results or Notice, in favour of a general Result type. The runner is being renamed from RunChecked to RunRefusable, and Unwrap now reads ok() and notice(). ControlCardEstimate therefore has to return Result<CardEstimate> and call RunRefusable. Its header declaration changes with it. Callers that read refused() or refusal() on the card estimate probably need moving to ok() and notice(), and that still needs a look. The header comment still says RunRefusable returns "a Checked result". I'll leave wording cleanup for later, since it doesn't affect behaviour.

Tests should pin down that the card counts are unchanged for typical metre inputs. A length or height that is an exact multiple of the cabinet size must still give the same counts. A refusing input, for example one beyond a remainder limit, must still come back as a not-ok result carrying the same notice, with no partial fields written.